The `larchtool config to-xml` and `from-xml` commands can't round-trip the client config record, the `ClientConfigRecord.blob` of a publish directory. That record is a blob of numbered fields. The tool reads every record as a typed configuration record, and the client record matches none of those typed items, so it can't be viewed or edited as XML. `to-xml` should recognise this record and print it as readable XML, one entry per field with its id, name, type and value. `from-xml` should turn that XML back into exactly the same bytes, so a signed record still verifies afterwards. The usage text should describe the format.

At the moment `RunToXml` reads the file through `ReadRecord`, hands the resulting `common::CConfigRecord` to `CConfigRecordXMLWriter::Write`, and prints or writes the string. `RunFromXml` always parses the input as a `CConfigRecord` and writes it with `WriteRecord`. So every image is treated as the typed configuration record. The client config record is a different shape, a blob of numbered fields, so it has no useful XML form through this path.

I'll keep one pair of commands and pick the form by content rather than adding a separate command or a flag. On the reading side, I'll wrap the bytes in a `Weft::CClientConfigRecord` and call `ValidateFields`. Per the usage comment, it counts as a client record when its three version fields are present. If construction or validation throws, I'll treat the image as an ordinary config record. Catching `std::exception` and returning null keeps the detection quiet. The fallback then builds the `CConfigRecord` with `CMultiFieldBlob::eCopyImmediately` directly from the bytes I already read, so the file isn't read twice. I'll put that choice in a helper that returns the XML string. `RunToXml` keeps its handling of the optional OUT argument, including writing the exact bytes to a file.

On the writing side, a new `CClientRecordXml` companion gets a `Write` that takes the record and a `Read` that reports whether the XML is a ClientConfigRecord element and, if it is, fills a byte vector. `RunFromXml` tries `Read` first and writes the image with `CFileUtil::WriteWholeFile`. Otherwise it falls back to the existing `CConfigRecord` parse. The key requirement is exactness. Each field carries its id and type (uint32, uint64, string or hex), so the bytes can be rebuilt without reordering or normalising anything. That matters because a signature over the blob has to keep verifying. Field names are for the reader; I'm assuming the id drives the rebuild, but that needs checking when I write the reader.

Edge cases. An ordinary config record that happened to parse as a client record would be misrouted, so the detection has to rely on the version fields, which typed records don't have. An empty or truncated file should fall through to the old path and produce the old error. A malformed `<Field>` should fail loudly in `Read`, not silently fall back to the typed parser with a confusing message; how `Read` reports that is worth checking. The usage text needs a paragraph describing the element and its attributes, because users will hand-edit this XML.

Tests should check that a real `ClientConfigRecord.blob` goes through to-xml and back through from-xml byte for byte, including a signed one whose signature still verifies. A typed config record should still round-trip unchanged, and the exact XML of a small client record should be fixed so the attribute format stays stable.